Opus bit rates in codec specs do not mean what users expect. With "mp3:KBPS" the number is the whole stream's rate, but with "opus:KBPS" on a stereo file, a figure like 128 is taken as a rate for each channel. The encoded stream ends up at about twice the asked rate, and the true-peak reading after the round trip then reflects a different encoding from the one the listener will get. The Opus number should be the whole stream's rate, like MP3's. The accepted range should scale with the channel count, and the error text and header comment should say so.

Today `CodecRoundTrip::parse` takes only the spec string. For Opus it checks the number against 6 to 256 and maps it linearly onto libsndfile's compression level, with 256 giving 0 and 6 giving 1. libsndfile spreads that level over 256 to 6 kbit/s for each channel. So the number the user types is treated as a per-channel rate, while the header describes it as "per stream", and MP3's number really is per stream. On stereo, "opus:128" asks for roughly 256 kbit/s in total.

I will give `parse` the channel count. The Opus value will be read as the whole stream's rate, checked against 6 to 256 times the channels, and divided by the channels before the same linear mapping. That keeps libsndfile's per-channel scale as the one place the level is defined. I will not change what the level means. I use `std::max(channels, 1)` so a zero or bad count cannot divide by zero or collapse the range. MP3 and Vorbis do not depend on channels and stay as they are. The accepted-spec message and the header comment change to "6-256 a channel".

Callers have to follow. The constructor passes its `channels`. `Mastering` validates the spec early, before the input's channel count is known, so there I pass 2 as a stereo assumption. This probably lets a stereo-valid rate such as 400 through and then fail later on a mono file; that needs a look. Tests should pin these cases. For stereo, "opus:12" gives level 1 and "opus:512" gives 0. "opus:600" on stereo is rejected. Mono keeps the old 6 to 256 mapping. MP3 and Vorbis results do not change.